The device tests fake a motor with two independent single-port UDP fakes on the same address, one for the JSON port and one for the FastBinary port. The bridge demo already has its own fake device that owns both ports, so the project keeps two fakes that do the same job. The device tests should use the bridge demo's two-port fake device and its helpers instead. They must still check that each protocol reaches its own port, that replies and silence are handled as before, and that the port is truncated to its low 16 bits. That way only one fake has to be maintained.

Right now the `UdpDevice` fixture builds two `devices_test::FakeUdpDevice` objects on 127.32.1.1 and passes their separate ports into `udp_entry`. The per-protocol test tells the ports apart by keeping a reference to the right fake in each `Case`. It then waits on that fake's `wait_for_received(attempts)` and compares its `received()` strings with the request repeated `attempts` times. Since each fake records only its own port, nothing is shared between the two iterations of the loop. The other tests in the file, the UDP client tests, the recorder test and the benchmark all rely on the same single-port fake.

What I want is to drop that fake in favour of `bridge_demo::FakeDevice`. It holds a JSON port and a FastBinary port, with 0 passed to get ports picked for us, and its `json_port()` and `fastbinary_port()` feed the entry directly. The retry helper `devices_test::sendrecv_until_reply` stays as it is. It only needs its own include, because it no longer comes in through the old fake's header. I could have kept two device objects, one per port, but that would bind one port of each and leave it unused. One fake that looks like a real motor is closer to the real thing.

The harder part is the per-protocol check. `FakeDevice::received()` returns `Datagram` records from both ports, and those records accumulate over the loop. So each iteration takes `count()` before it sends. It then waits with `wait_for_count(before + attempts, std::chrono::seconds(1))` and compares only the slice after `before`. The `Case` now carries a `binary` flag instead of a port reference. `bridge_demo::bytes_at(slice, c.binary)` should give the request bytes only for datagrams that arrived on the matching port. A request that lands on the wrong port should then show up as a mismatch, the same as it did before. I still need to check that `bytes_at` really filters by port, or fails when the port is wrong, and does not simply ignore the flag. If it ignores the flag, the test would lose its point.

Scripts now go to one device, so `set_script(reply_with(...))` applies to both ports. That is harmless in the no-reply test, because it sends only JSON. The test for an empty request and an unknown protocol now asserts that `device_.received()` is empty over both ports. That is a slightly stronger check than before, when only the JSON port was looked at.

For the port-truncation test, the encoder fake is built with ports 4464 and 4465 and an `echo()` script in its constructor. The entry asks for 70000 and 70001, and their low 16 bits are 4464 and 4465. So both ports need a listener, not just one port as the old setup had. The rest of that test, which captures stdout and creates the device, should not need to change.

Other places need the same work. The UDP client test switches to `json_port()` and `bytes_at(..., false)`. Its custom scripts take only the `Datagram`, return `std::optional<std::string>`, and reply late through `device_.reply`. The recorder test and the benchmark also move to the new constructor and the port accessors. Once nothing includes the old fake's header, it can probably go. The tests should still pin down three things: each protocol's request reaches its own port exactly `attempts` times, the recorder entries stay in the same order, and nothing is sent for an empty request.